Under CLAP, a plugin asking for tempo, time signature, song position or play state gets nothing useful. Tempo is always the default, the metre is never filled in, and the position only counts samples since activation. Plugins that sync to the host's transport need these values to come from the host.

Right now the CLAP wrapper ignores the transport that comes with each process call. GetTempo returns a default-constructed ITimeInfo's mBeatsPerMinute, and GetTimeSig is empty. GetSamplePos and GetTime only report mRenderer.SamplePos(), which is the count since activation. The header forward-declares clap_event_transport_t without defining it, so nothing can read the transport yet. I'll define the struct with its fixed-point beat and second types and the flag bits, and add static_asserts on its size and offsets. In Process I'll copy the transport into a member, mTransport, or zero it when the host passes none. Every getter can then check the flags first.

The edge cases follow the flags. Without a seconds timeline, position falls back to the renderer count. Without tempo it returns the default, and without a time signature it writes nothing. Beat position, bar start and loop points are filled only when the host has a beats timeline, and loop points only when looping is on. A test should drive one block with a full transport and check tempo, the seconds-to-samples conversion, quarter-note position, metre and the playing flag. A second block with no transport should show the defaults and the fallback count again.